Calibration certificates currently carry only the readings, the reference calibrator's identity and a pass/fail against the tolerance. They say nothing about measurement uncertainty, the decision rule used, the ambient temperature or the procedure followed, which an accredited certificate needs. When the operator leaves the calibrator due date blank, the placeholder date is printed as if it were real. Printing also uses the on-screen preview instead of the certificate itself. I want each point's expanded uncertainty reported when it can be known, with simple or guarded acceptance. Missing inputs should show as unknown, and the printed copy should match the saved one.

Right now `CalSumPage::updateRecord` copies the wizard fields straight into the record. The calibrator due date goes in as whatever `toDate()` returns, even when the intro page still holds its "not set" sentinel, so a meaningless date reaches the certificate. The record has no place for the reference's uncertainty, the ambient temperature, the decision rule or the procedure id. Each set point only gets its reading, its reference pressure and how it was captured. `onPrint` sends `certificateView->document()` to the printer, so the paper copy comes from the preview widget and not from the record.

For the due date, I compare the field against `IntroPage::UnsetDate` and store an invalid `QDate` unless the date is later than it. The certificate can then tell "not given" apart from a real date. The uncertainty and ambient fields are free text. I parse them with `QLocale::c().toDouble` and check the `ok` flag, so a blank or unparsable entry becomes "unknown" (an empty optional) and not zero. A zero uncertainty would make a guarded decision look stronger than it is. The percent flag and the coverage factor only mean something when there is a number, so I build the `ReferenceUncertainty` only when parsing succeeds. I reuse `ok` for the ambient parse, which is fine because `toDouble` writes it again.

`updateRecord` can run more than once against the same record; it already clears `pdfSha256` for that reason. So every optional has to be reset before it is filled. Otherwise a figure the operator later blanks would stay in the record. The per-point expanded uncertainty follows the same idea. I call `Uncertainty::budget` only when the point was captured, the reference uncertainty is known and `gReadingSpread` has an entry for that point. Otherwise the point's U stays unknown. Under the guarded rule an unknown U should give a conditional verdict, not a pass, and the verdict tests pin that down. I pass the optional into the existing `take` lambda so as-found and verification points share one code path.

I map the decision rule from the field's index, with 1 meaning Guarded and anything else meaning Simple, so an unset field falls back to the old behaviour. I trim the procedure id so stray spaces don't end up on the certificate.

For printing I call `Certificate::print(m_record, &printer)`. This keeps one rendering of the record, so the printed certificate and the saved PDF should agree, and the preview becomes only a view. I still need to check that `Certificate::print` exists and handles paging the same way the PDF export does.

Several other parts must change with this. `gReadingSpread` has to be declared, cleared when the wizard starts, and filled by the capture pages. The intro page has to register the new fields. The record type and its history storage need the new members, and the certificate must render them, showing unknowns as such. Beyond the verdict tests, I want tests showing that a sentinel due date gives an invalid date, that a blank uncertainty leaves every point's U empty, that the percent flag and coverage carry through, that a blank ambient stays unset, and that calling `updateRecord` again after clearing a field removes the old value.